When a scan job is saved as a single PDF, the result holds only page images, so its text cannot be searched or selected. Users want an option, next to "Save Job as PDF", to make that PDF searchable in a chosen recognition language. Today automatic scans always produce image-only PDFs, which limits the usefulness of the archived documents.

Right now AutomaticStartScan reads the settings, and when SaveJobAsPdfSetting is on it installs MakeJobPdfHook(SettingsTab->DestinationFileName) as the pages-saved hook. Otherwise it installs nothing. The hook has no way to know that text recognition is wanted. I'm giving MakeJobPdfHook an optional language argument. An empty optional means "plain PDF", and a value means "also make it searchable in this language". This keeps the on/off switch and the language in one parameter rather than adding a bool plus a string that could disagree.

The language should only be filled in when both the PDF option and the new searchable option are on. A searchable flag without the PDF must not produce anything. The settings panel gets a checkbox and a language choice built from the installed recognition languages. The hook's notice and log block need to report what the recognition step said, so the rule-framed log layout is probably worth factoring out for reuse. The settings file also has to persist the flag. Tests should pin down that a file without that value, or with a value that is not a flag, reads as off, and that the flag round-trips whether or not the PDF option is set.